The Gantt window test that cycles through the four zoom levels only saves a screenshot at each level and passes as long as the grab succeeds. A chart that draws nothing, draws bars in the wrong place, or draws them in the wrong colour still passes. The test should check the pictures. At every zoom level, each task bar should appear where its shape says it lies, in its own colour, from its left end to its right end and not beyond. Zooming out should also make the bars shorter, so a drawing regression is caught instead of only archived.

Today the test opens the fill plan and maximizes the frame. It zooms out step by step from level 1 to 4, and at each level it writes a PNG through AfxTestGrabWindow, expecting only that the grab returns true. Nothing reads the picture back. The test records output but asserts nothing about what the chart draws. I want it to fail when the bars are missing, misplaced or miscoloured. The neighbouring screenshot tests in the browser, main frame and resource views are getting the same kind of treatment: load the saved PNG into a QImage and inspect pixels.

The core problem is mapping a task shape's rectangle to a position in the picture. The grab is of m_pMainFrame, so picture coordinates are relative to the main window's screen rectangle. I take the chart's client origin with ClientToScreen on m_wndChart and subtract the main window's top-left to place it in the picture. The shapes' m_rect is in chart coordinates before scrolling. So the horizontal shift also subtracts GetHScrollDays times GetDayWidth, and the vertical shift subtracts GetTopRow times GANTT_ROW_HEIGHT. I need to check that those accessors exist on CGunterBar and mean what I assume. If they don't, I'll add or expose them there.

For each shape I keep only CTaskRect instances that are not milestones. A milestone's outline isn't a horizontal bar, so a top-line check makes no sense for it. The check I choose is the bar's top outline row: the pixels at y equal to the rect's top, from left to right, in the shape's m_crColor, converted to a QRgb. I compare only the RGB bits to ignore alpha. I considered scanning the whole filled rectangle. But the fill may be shaded or carry text, while the outline should be a solid line in the bar's colour, so the top line is the more reliable check.

The edge cases are mostly about clipping. A bar can run past the chart's right edge at coarse or fine zoom, so I clamp the end to the chart client width and skip bars that show nothing. The "not beyond" checks are what make the test detect misplacement rather than just presence. I look two pixels left of the start, which avoids one-pixel antialiasing or pen offsets. I look one pixel right of the end, but only when the bar wasn't clipped. The isBar helper guards against x outside the image so probes near the edges don't read out of range. Grab and load failures become ASSERTs, because nothing after them makes sense without a picture.

I also want totals to pin the plan shape. FillPlan should yield six bar shapes, and at least four should be visible at every level. Otherwise a scroll bug that pushes everything off-screen would make the per-bar loop vacuous. For zoom itself, I compare the width of Shapes()[1] across levels and expect it to shrink strictly each time, starting from INT_MAX. That assumes index 1 is a bar whose width actually scales. I should confirm that against the plan.

The test gets a descriptive name and a comment saying what it proves. It needs QImage, QString, algorithm for std::min and climits for INT_MAX. Failure messages carry the level and the task's m_nRow so a broken row is easy to find. The PNGs are still written to the test output path, so the pictures remain available when something fails.